Several part-behaviour source files each define their own private copy of the same one-line test for whether a part is drawn mirrored, which is to check the X-mirror bit in its shape flags. The conveyor, motor, flinger and creature code has one copy. The blower/suction/launcher code, the stroller/animal code and the gun/dropper code each have another. Keeping identical helpers in step across files invites drift whenever the meaning of "mirrored" changes. The wanted outcome is that every one of these files asks the question the same way, from one definition, and behaves exactly as before.

In this file, `Mirrored(const Part*)` is a file-local helper that returns `p->shapeFlags & kShapeMirrorX`. It decides which way things go in several places: which side a flinger's release zone sits on, which belt-point x `SetBeltPoint` picks, the starting direction of a creature (`activation` of -1 or 1), the flinger's winding direction, the sign of the wheel drive for the timed and switched motors, and the mirror argument given to `UseOutlineFrame` for the switched motor. The sibling files have byte-for-byte the same definition. Each copy is harmless alone, but together there are four copies of one rule.

I want a single shared `IsMirrored` to replace all of them. Callers in this file then swap `Mirrored(part)` for `IsMirrored(part)`, and the local definition goes. The other name for the function avoids any clash while files are partly moved over. It also reads as a predicate next to other shared helpers like `MirrorFlip` and `MirrorMappedEdge`. Where `IsMirrored` is declared and defined still needs a look. It has to come from a header this file already includes, or the include has to be added. Its result must match the old expression's truth value exactly, meaning the X-mirror bit of `shapeFlags` only. Other bits must not fold in.

Keeping the local helper and giving it the new name would be the smallest edit, but the duplication would stay. The other file-local helpers nearby do their own jobs: `InFixedList` and `RunningConveyor` in sibling files, and `ConveyorSize` and `SwitchedRunStart` here. I leave them where they are. Each is specific to one file, so pulling them out is beyond this task. In the file with the blower and suction code, `ContactEdgeOn` also goes away along with its local `Mirrored`. Whether anything still called it needs checking there.

Edge cases are few, because nothing about the behaviour should move. The old helper returned a `bool` built from a masked int, so any nonzero mask value counted as true. The shared one has to convert the same way. Some call sites take `const Part*`, such as the stroller code and `FireShot`, so `IsMirrored` must accept a const pointer. `StrollerCollide` toggles `kShapeMirrorX` directly and then calls `UpdateBounds`. That path keeps working unchanged, since the predicate only reads the bit.

For tests, I would pin down that mirrored and unmirrored parts still go opposite ways in every touched place. Useful checks are the sign of `activation` in `CreatureStart`, the drive direction passed from `TimedMotorTick` and `SwitchedMotorTick`, the chosen `wheelCentreX` in `SetBeltPoint`, and the x-range used by `FlingerRelease`. A mirror-flag round trip through an existing level replay, with identical part positions before and after, would give broader cover across the sibling files too.